When several threads produce log records while another frees them, the spare record blocks are shared unfairly. The first producer whose cache runs empty takes every spare block at once. The other producers find nothing left and fall back to the system allocator, which is the contention this pool exists to avoid. The pool should hand out spare blocks in modest portions so that all producing threads get a share. The count of blocks held in the shared pool should also be exact, not a rough hint, so tests and diagnostics can rely on it.

Today the shared pool is a single lock-free list, `gShared`. A freeing thread keeps a few blocks for itself and builds the rest into chains of `kChainBlocks`. It splices each full chain onto the list with one compare-exchange, using the chain's tail. A thread whose local cache is empty calls `exchange(nullptr)` and takes the whole list. Nobody ever pops a single node, so there is no ABA problem. The cost is fairness: one producer can drain everything while others get nothing. `gSharedCount` is also only approximate. The taker stores 0 without knowing how many blocks it took, and pushers may be adding at the same time. The bound check in `pushShared` is a load followed by a separate `fetch_add`, so it can overshoot too.

I want a taker to get one chain, not the whole pool. The obvious lock-free route is a Treiber stack of chains, but popping one element is exactly the ABA case the current design avoids. Tagged pointers would add complexity and platform dependence. So I will keep a fixed array of `Chain{head, blocks}` entries, capped at `kMaxChains = kMaxSharedBlocks / kChainBlocks`, and guard it with a tiny spin lock. The critical section is a handful of instructions: a bounds check, one or two array accesses, and, on push, a counter update. Contention should therefore stay short. The lock must be trivially destructible and constant-initialised, because records can be freed from exit handlers and late thread-local destructors. For that reason I am using a `constinit std::atomic<bool>` with test-and-test-and-set and a pause hint on x86, not a mutex whose destruction order I cannot control.

With chains held separately and never linked to one another, no tail pointer is needed. `Cache::chainTail` goes away, along with the bookkeeping that set it. `flushCache` still counts its local list so it can report the size, but it no longer tracks a tail. `pushShared` takes just a head and a count. When the array is full, it releases the chain to the system after dropping the lock, so the critical section never calls into the allocator. A new `popShared` removes the top entry, clears the slot so stale pointers do not linger, and returns the chain's head or null. `allocateRecordBlock` uses it in place of the exchange and no longer resets a counter.

There are edge cases. The bound is now counted in chains, not blocks. Chains pushed from `deallocateRecordBlock` hold exactly `kChainBlocks` blocks, but chains pushed at thread exit carry whatever the cache held, probably fewer in the usual case. The block total therefore depends on what pushers hand in, and that length is recorded per entry. `gSharedBlocks` is increased inside the lock on push and decreased just after the lock on pop, so it can lag for an instant. Once threads are quiet it matches the stack exactly, and it never goes negative, because a pop subtracts only what a push added. Pushes from `flushCache` during thread teardown go through the same lock, which only depends on static storage.

The header comment describing the scheme has to change to match. It should describe a stack of chains, one short critical section per chain, takers getting one chain, and the bound. The comment on `sharedRecordBlocks` should drop "a hint". Anything else that relied on the count being approximate probably needs a look.

Tests should check four things. First, freeing enough blocks to complete several chains raises `sharedRecordBlocks` by exactly those chains' blocks. Second, one allocation from an empty cache lowers it by exactly one chain, not to zero. Third, pushing past `kMaxChains` leaves the count at or below `kMaxSharedBlocks`. Fourth, a thread that exits with cached blocks contributes them to the count. A multi-producer stress test under a thread sanitizer would also help check the locking.